The accrual-figures test checks the return tables paymar_vozvr and paymar_vozvrz with group_concat(... order by tn) and concat. That aggregate is MySQL-only, so the check fails when the payroll tests run against the other test server the suite is being taught to use. The same expectations, "9116:4940.00" and "9117:23320.00", should hold on both servers.

Right now the test's check after each run of the month builds one string on the server with group_concat(concat(tn,':',s) order by tn) over December 2031 rows with tn between 9101 and 9199. Other tests in the suite are moving to dialect-neutral SQL: case when instead of boolean expressions, and a driver check through TestDriverId() where the servers really differ. Run, Text and Count now also pass their SQL through ForTestServer. I probably can't rely on that translation to rewrite an ordered group_concat, because the other server's aggregate has a different name and syntax.

Rather than branching on the driver, I'll select plain tn and s ordered by tn and join them on the client. That needs a small fixture helper that takes the table name, since both checks share the same filter. ForEachRow and SafeArayToString already let me read each row's columns. I put the comma only between entries, so a single row gives the same text as before. The amount has to come out as "4940.00", so the check still depends on how the column's decimal scale is rendered. The test must keep asserting exactly one row per table, for 9116 and 9117 respectively, on both runs of the month.